The scintillation HV prompt in the service menu builds its allowed range from the "Alfa 4" and "GEAN" pairs in AUTOMAT.CFG. The configuration read checks "Alfa 4" but lets any "GEAN" pair through, including volts below 0, values far above what the scintillation supply can take, and a MAX below its MIN. A file with GEAN set to -5 to 4500 V therefore widens the prompt well past sane limits. "GEAN" should be held to the same rules as "Alfa 4", and the prompt should never offer anything below 0 V.

In the config reader, kHvLimitRules has one entry for each HV pair that the read checks. Each entry gives the floor and ceiling that applyReadRules enforces. "Alfa 4" has an entry (MIN 0 to 1000, MAX up to 1500) and "GEAN" has none, so the read leaves GEAN untouched. Because KeptHvLimitsOf has no rule to find for GEAN, it returns std::optional, and Form3 falls back to accepting any 16-bit value for the GEAN boxes. AllowedRange for ServiceValue::ScintillationHv then takes whatever usable pair GEAN holds, so a file pair of -5 to 4500 leaks into the service prompt.

The scintillation detector is one physical device, so I'm giving scintGean the same rule row as scintAlfa4 rather than adding a special clamp in the service menu. With the row in place the read repairs GEAN the same way it repairs "Alfa 4". Every pair then has a rule, so KeptHvLimitsOf can return the limits directly and assert that a rule exists. Form3's GEAN boxes get real bounds from this too, and its tests move off the old MAX-below-MIN sample pair. A pair that sits in memory without ever passing through a read can still be negative, so I'll check that AllowedRange itself never lets its minimum go below 0 V.

The new ServiceValueEntry test covers five cases:
- Both pairs usable: the range spans both, 200 to 1200.
- GEAN from a file at -5 to 4500: after applyReadRules the range is 0 to 1500.
- GEAN from a file with MAX below MIN (900 to 100): after the read the range is 0 to 1000.
- An unread in-memory GEAN of -50 to 50 alongside an unusable "Alfa 4" of 0 to 0: the range is 0 to 50.
- No usable pair at all: no range.

The test needs core/config_file.h for applyReadRules.